The re-pricing write step checks bookings for changes made by another desk since they were read, but regions get no such check. A region's country or złoty fares changed elsewhere can be overwritten with stale values. Regions need the same protection bookings already have.

Today the comment above the write function says only bookings are guarded. A booking is written only while it still holds the countries and the złoty amount, to the grosz, that its foreign amount was worked from. If another desk changed it, it is read again and worked out from what it holds now. If it is gone or now dated before `dzis`, it is left alone. Regions read by `czytajDoPrzeliczenia` into `OdczytPrzeliczenia` are probably written back without any such check, so a concurrent edit to a region's country or fares can be lost. I am mirroring the booking approach for regions rather than locking at read time, because the optimistic check is already the established pattern here.

A region is written only while its country and złoty fares still match what was read, compared to the grosz. A region another desk changed is re-read and re-priced from its current values. This needs a matching conditional update in the write code, and the read result probably has to keep each region's original country and fares. A test should change a region's fare between the read and the write, then confirm the stored value comes from the new fare. It should also cover a region whose country changed and one left untouched.